A dialog's "components" list does not get the guards a node's "children" list has. A component table that is the setup table of the dialog, or of a node being set up around it, is not left out. Components do not count toward the limits on nesting depth and on nodes made in one setup. A children list is also walked live, although making a child can run scripts that change that table. The two lists should behave the same. Each setup message should also start with the script line that made the node, so an author can find the cause.

Today `GameNode::setup` reads "children" and walks it with the table's own iterator. The walk is shared through `setupWalk()`. When no table is open it resets `made` and `limitReported`. If `firstDepth` plus the open count reaches `kMaxDepth` it reports that the children are left out. Otherwise it pushes the setup table's identity, skips non-table values, and leaves out any value whose identity is already open. It stops once `made` reaches `kMaxSetupNodes`, reporting that only once. For each child it calls `resolveSetup` and then `newChild`. `Dialog::addComponents` handles "components" on its own. It does copy the values first, because making components may run scripts. But it has no open-table check, no depth check and no node count. A component that points back at the dialog's setup table therefore builds dialogs inside dialogs with nothing to stop it. The children loop has the opposite gap: it iterates the live table while `newChild` may run scripts that change it.

The fix that follows from this is one routine on `GameNode` that both lists go through. It takes the owning setup table, the list, the singular and plural words for the messages, and a callback that makes one node. It does the walk bookkeeping and the depth check, and it copies the table values before making any node. It pushes and pops the open identity with the same scope guard, and it checks for cycles and the node limit. It runs `resolveSetup` before the callback, so a class given only by a blueprint still counts. `GameNode::setup` passes a callback that calls `newChild`. `Dialog::addComponents` changes to take the dialog's whole setup table, because the routine needs that table's identity, and its callback creates the node through the class registry and calls `addComponent(node, true)`. `Dialog::setup` then passes `table` in place of `table.get("components")`. I could have copied the guards into `addComponents`, but then two copies would drift apart. Making the dialog call the children path directly would not work either, because components go through `addComponent` and not `newChild`.

For the messages, a small lambda builds the prefix. It asks `LuaSafe::scriptPosition` for the interpreter's current position, when there is a Lua state, and puts "where: " in front of "Setup of <node>". When the position is empty the prefix is just "Setup of ...". The texts themselves use `one` or `many`, so a dialog's report says "components" where a node's says "children". The lambda runs only when a message is printed, so lookups cost nothing on the normal path.

Edge cases. The reset of `made` and `limitReported` still happens before the list-is-table check, as it does now. A list that is not a table returns early, just as the current `isTable` guards skip it. Non-table entries are dropped while copying, so they never count toward `made`. The copy holds `LuaVar`s, so values a script removes mid-walk are still made from the copy. That is the behaviour `addComponents` already had. The `Pop` guard has to stay in scope across the whole loop, so that `break` and `continue` still pop the open identity.

A test should set up a dialog whose components list contains the dialog's own setup table, and one that refers back to an enclosing node's table. It should check that those entries are left out with a message naming "component". It should also check that components count toward the node limit and the depth limit. Another test should have a child's setup script change the parent's children table mid-walk and still end cleanly. A third should check that a message produced by a script's setup starts with that script's position.